The font browser's main window only shows a placeholder: each run draws the active font's name on a blank canvas. None of the real views appear, such as the character map, telescope, alphabet or snapshot. Clicks, keys, the mouse wheel and the scroll bar do not move the selection or scroll. The info bar is never painted. The menu bar's Encoding, Keyboard, Info Bar, View, Edit and File commands are not bound, and their check marks and enabling are never set. The window should render the chosen view of the active font and respond to these inputs and commands like the real browser.

Today `GPort_Run` returns early until the view state is initialised and counts the run. It then calls either a test-supplied body or `renderPlaceholder`. The placeholder sizes `m_view.ViewSize` from the canvas, fills a white picture, keeps the yield and stop points, and writes the font name into it. After that, `GPort_Run` publishes unless the thread was stopped, and updates the info bar. The header also exposes nothing for content input, scroll bar changes, info bar painting, key handling or menu enabling. `AddMenuHandlers` exists, but the commands it should bind have no handlers on the window. So the placeholder is the whole rendering path, and the controls around the canvas are inert.

My plan is to drop `renderPlaceholder` and hand a run to the views code, passing `m_view` and the window. I will set `ViewSize` before deciding which path to take, so the view and the test body both see the current canvas size. The test hook stays, and its comment changes to say it replaces the views' rendering rather than the placeholder. I could keep growing the placeholder into a renderer inside the window. That would duplicate what the views already know, so the window should only own the wiring.

Input comes next. The canvas control gets an `onWheel` callback carrying the vertical angle delta. A single notch, or a fine trackpad delta, may be worth less than a line, so I keep a small accumulator in the window. It receives the delta together with the system's wheel-scroll-lines setting and returns whole lines. `ContentCV_MouseWheel` is called only when that count is non-zero, so fractional motion carries over to the next event instead of being lost. Mouse down on the canvas, the scroll bar's `valueChanged` and the info bar's paint each get a handler method named in the window's usual control_event style. Keys the focused control ignores go through `keyPressEvent` into `Event_KeyDown`, which reports whether it handled them.

The phrase menu is a modal pop-up, which a test cannot drive without blocking. I will add a chooser hook. When it is set, it receives the item texts and the screen point and returns the chosen text or nothing, and it replaces the real menu.

For the menus, I will declare the 43 command handlers in binding order, each returning whether the command counts as handled. Most of them fall into families, so private helpers do the shared work: an encoding command taking the encoding number, info-mode, keyboard and view commands taking a mode, and a font-move command taking a `FontData` member to step the family or the font. `Event_EnableMenuItems` needs the items themselves, so I will add lookup by name anywhere in the menu bar's tree, with separators also found by index. The edge cases need to be explicit. There is a nil-object exception when no menu bar exists. There is an illegal-cast exception when an item is not of the class its name implies, because About and Quit have their own classes. Typed accessors cover the items the enabling touches. The source file needs the clipboard, menu, key-event and menu-item includes, plus the `viewinput.h` header, which supplies the wheel accumulator type.

Tests should use a real installed face, and skip if it is missing. They should pin down these behaviours. A repaint does not bump the render count; only a resize or an input restarts rendering. A click on a Mac OS Roman grid at 320 pixels selects the expected cell, sets the title and the character name, and leaves ink in the "A" and "W" cells but none in the space cell. Arrow keys and typed characters move the selection. Switching to the telescope tab draws the selected glyph large. The snapshot tab titles the family and empties the info bar. Separate tests should check that the phrase chooser receives its items and that small wheel deltas accumulate into lines.